When the sent list empties, either because the user presses Clear or removes the last sent reminder, the section should not vanish at once and make the column jump. It should leave smoothly: it keeps showing its last rows while it fades and closes up over 0.2 s, and only then hides. The 24‑pixel gap above it should close at the same pace, so nothing below snaps into place. The upcoming section should keep its empty-state line as it does now. Row animation, hover and the remove button must behave exactly as before.

Right now ReminderSection does all the work itself. It has private Row and Ghost structs for layout and animation, with an eased 200 ms QVariantAnimation. It places and hides the remove IconButton, tracks hover by QUuid and the pointer position, follows the parent scroll bar, finds the row under the pointer and paints the header. On empty it can only show the empty-state line, "Nothing to keep yet." It has no way to go away in steps. Whatever hides the sent section today probably does it in one step, and a hidden widget in a box layout leaves no gap, so the column below jumps.

Leaving is a second animation on top of the row animation. It fades and shrinks the whole widget while the last rows stay painted. Adding it to the class as it is would mix two eased timelines, two "from" heights and the ghost bookkeeping in one place. So first I split the class into parts. SectionRows takes the items, the layout, the ghosts and the row animation. RowHoverButton takes the hover state, the remove button, the scroll following, and emitting the reminder to remove. SectionPainter takes the header and empty-state constants and painting. ReminderSection then only wires the store to these parts and owns the leave. The public constants stay, and all but headerPadding forward to the new owners, so animationMs and headerSpacing keep their values for callers. items() and removeButton() become out-of-line and delegate.

I could let ContentView animate the section's maximum height from outside. But the section has a fixed size policy and answers heightForWidth. More to the point, only the section knows it must keep drawing its old rows after receiving an empty list. So the section owns the leave. setLeavesWhenEmpty opts in, and only the sent section uses it. A separate m_leave animation runs from m_leaveFromHeight, leftShown() scales the height and opacity, and the section hides itself when the animation ends. Each frame emits leaveStepped(shown), going from 1 to 0, so ContentView can shrink the spacer before the sent section in step. For that, ContentView has to stop using layout spacing and put real spacer items between the widgets. isLeaving() lets it see that the section is already on its way out, so it does not hide it at once. Connection order matters here: the section must hear the store first, so that it has started leaving before ContentView's updateItems runs.

There are edge cases. If items arrive while the section is leaving, stopLeaving must restore full height and opacity and go back to ordinary row animation. A section that has never been shown should hide directly, with no animation, just as setItems already skips animating before the first show. A repeated empty list during a leave must not restart it. The hover button has to go away with the rows, and it must not be clickable on a ghost.

While I am in the refresh logic there is a second issue. m_boundary only catches the clock moving forward past the next reminder time. If the store's clock goes back to or below the last reminder time that had already passed, a reminder moves back into upcoming and the section misses it. Adding m_floor, the last time at or before the clock, makes the skip apply only while the clock stays strictly between the two.

The tests should run both triggers, Clear and removing the last sent row. Over the 0.2 s the section's height should fall steadily and never jump. The gap should follow shown, the last rows should stay visible until the end, and the section and its gap should be hidden at the end. I also want a case where a new sent reminder arrives mid-leave and brings the section back intact. The existing row animation, hover and removal tests should pass unchanged after the split.